The manual (test) audio output always keeps calling the render callback, even when the callback reports that it has nothing left to play. So tests can't reproduce the real device's idle behaviour. They also can't wake the output again, or run code at the moment the engine checks whether output is running, to exercise race conditions.

Right now ManualAudioOutput::renderInto calls the callback whenever the output is running and a callback is set. It ignores the callback's return value. isRunning just returns the flag. Probably the render callback returns a bool that means "I'm idle, stop pulling". A real backend would honour it, so this fake never lets a test see the output go quiet. I'll keep a resting flag. It is set from the callback's result and cleared by start() and by a new wake(). While it is set, renderInto returns false, the same result as a stopped output. The render helper probably goes through renderInto and so gets the same behaviour, but I still need to check that.

Tests also need to slip an action in between the engine's running check and whatever it does next. For that I'll store a one-shot step and run it inside isRunning. I take it out with std::exchange so it fires only once and can safely re-register itself. The header needs the new members and the include for std::function. Tests should pin down three things. A callback that returns true stops further renders until wake() or start(). wake() resumes rendering. The step runs exactly once, before the running state is read.